Saving a large frame list to a log file, and writing the live log, is slow. Each frame gets its own freshly built line, formatted through printf-style calls, then copied again to turn its row breaks into "\r\n". The output text must stay byte-for-byte identical.

Today FormatFrameLine returns a new string for every record. It builds the head and the time with snprintf and joins continuation rows with "\n" plus 24 blanks. FrameLogFile::WriteFrame passes that string to WriteLine, which copies it character by character into buffer_, turning each '\n' into "\r\n", and then issues one write for the line. For a big save, that means an allocation, two formatting calls, a second copy and a write per frame. The live log also formats a line per frame inside the manager lock, so the cost matters there too.

I want a form that appends straight into a caller's string and takes the row break as a string_view. The log file can then ask for "\r\n" directly and gather many frames in one pending buffer. FormatFrameLine probably becomes a thin wrapper that passes "\n". Dropping snprintf means writing the digits by hand. The time is exact, because microseconds are whole millionths, so the seconds are the integer part and six zero-filled digits follow the point. A test should compare hand-built lines against the printf format over many random records. It should cover damaged lengths, all flag combinations and time stamps up to 4294967295.